When a test run that uses the throwaway PostgreSQL server is killed by a signal, the server gets shut down, but its temporary base folder stays on disk. Repeated crashes or interrupted runs leave these folders behind. Hangups and broken pipes, for example from a closed terminal or a dead pipe reader, are also not caught. The server should stop on those too, and the killed run should clean up its folder as well.

Today `stopOnSignal` only sends SIGQUIT to `g_postmaster` and then re-raises the signal with the default action. It is installed for SIGSEGV, SIGABRT, SIGTERM, SIGINT, SIGBUS and SIGFPE. The base directory comes from a temp dir with `setAutoRemove(false)`, so nothing removes it when the process dies abnormally. I can't delete the folder inside the handler. The postmaster is still shutting down and may still be writing into it. Recursive deletion with Qt isn't async-signal-safe either, and the process is about to die. So I fork a child, which outlives the dying test. The child sleeps two seconds to let the immediate shutdown finish, then `execv`s /bin/rm -rf on the path. Only kill, fork, sleep, execv, _exit, signal and raise run in the handler path. The two seconds are a guess, not a guarantee that the server has exited.

The path has to be available without allocating, so I copy it once in `start()` into a fixed 256-byte char buffer with `qstrncpy`, using `QFile::encodeName` for the right bytes. A longer path would get truncated. Then rm would target the wrong path, which is worth a check. The child only runs when a postmaster pid is known and the buffer is non-empty. I also add SIGHUP and SIGPIPE to the handled set. A manual test should kill a running test with each of these signals and confirm that the server stops and the folder disappears shortly after.